The background writer can land files out of hand-over order. When a newer snapshot of a file arrives while an older one still waits, the older one is dropped and the newer goes to the back, behind files handed over after the older one. For example, settings, then the mission save, then settings again: the save lands first. A kill at that moment leaves a mission forgotten with its reward unpaid. Files must land in hand-over order, so that a kill at any point leaves the disk as the caller had it after some hand-over.

Today `enqueue` searches the whole queue for a waiting request with the same path. If it finds one, it moves that request into `m_discarded`, erases it, and pushes the new request onto the back. That keeps one snapshot per file, but it changes the order. Suppose A1 is handed over, then B, then A2. The queue ends up as B, A2. When B lands, nothing from A handed over before B is on the disk. The mission panel shows the damage: the reward goes into the settings, then the mission file forgets the mission, then the settings are written again. The first settings snapshot is dropped, so the mission file lands ahead of the paid reward. A kill at that point loses the reward.

I want this guarantee: when a snapshot lands, every snapshot handed over before it is on the disk, or a newer snapshot of its file is. Reordering a replaced snapshot can never give that, so replacement has to become narrower. I will replace a waiting snapshot only when it is the last one queued, so nothing was handed over in between. In every other case the new snapshot is appended and both are written in turn. I considered keeping the older snapshot's slot and putting the newer text there, but that breaks the rule the other way. The newer snapshot would land before files handed over after the older one, so a kill could leave B's newer state missing while A is already ahead of it. Writing both costs an extra write only when hand-overs interleave or a reader is making the last snapshot queued.

A file can now have several snapshots queued, and that touches the reader path. `pendingText` must serve the newest text, so `queuedRequest(path)` should search from the back. Snapshots of a file share their parts, so no two of them may be made at once. The reader's old check of `beingMade` on one request becomes a check across every queued request of the path. The writer's idle test changes the same way. Today it waits while the front request itself is `beingMade`. It must also wait while any snapshot of the front's file is being made by a reader, because the reader makes the newest one while the writer would make an older one of the same file.

Replacing the back request while a reader is making it would throw away work in progress. So replacement also requires that the back request is not `beingMade`; if it is, the new snapshot is simply appended. That means a request being made is never replaced. In `makeOnReader`, the `Replaced` outcome and its `continue` in `pendingText` can go. I will find the request again by its number with a new `queuedRequest(number)`, because the queue may move while the lock is released. If it is not found, or the serialiser failed, the result is `Failed`, and the existing path waits for the writer. The local `path` copy is then unused.

The header needs the new helpers declared and the enum reduced to two values. Its comment should state the ordering promise, since callers like the mission panel will rely on handing one file over before another.

For tests, the existing "newest snapshot" test should check that 3 replaces 2, keeps its place before "b", and that 5 replaces 4. An ordering test should use a device that checks, at each landing, that every earlier hand-over is on the disk or superseded. The mission panel test should capture the settings at the moment the mission file is written. It should then simulate a kill by restoring the old mission file and check that no reward is paid twice.